When a batch of alias renames is applied and one message backup file can't take one of the new aliases, for example because its alias columns are shorter than the new value, the other rows that share that file's save should not be dragged down with it. Only the offending row should fail. It needs an "(error)" log entry that names the file and lists the message backups it had already changed. Every other row should still be applied and saved to that backup, and the completion message should report the applied and failed counts correctly.

The apply step groups renames by message backup file and saves each file once for all the rows that touch it. The existing test AFailedSaveLeavesTheBackupAsItWasAndSaysWhatChanged covers a save that fails as a whole. What isn't pinned down is the case where one row's change makes the shared save fail while the other rows' changes are fine on their own. Treating that as a whole-file failure would wrongly fail innocent rows. They would lose their subscriber rename even though their message backup edits are perfectly valid.

To reproduce it, I need a message backup whose alias columns are narrow. The `messages` fixture currently hard-codes 64 for FromAlias and ToAlias. I'll add an `aliasSize` parameter that defaults to 64, so existing callers are unaffected, and pass 8 here. With 8, "mjones2" (7 characters) fits and "jsmith_renamed" doesn't. The fixture rebuilds fileB as zerithmessage_backup_bwhite.mdb with rows (jsmith→bwhite) and (mjones→o'brien), so both renames land in the same save. Including the apostrophe in "o'brien" also checks that quoting survives the per-row retry.

On the implementation side, I probably need the save to fall back, when the combined save fails, to isolating rows and saving them individually. Rows that succeed alone get applied and the failing row is reported. A simpler alternative would be to pre-check value lengths against the column width. That duplicates schema knowledge and misses other causes of failure, so trying per-row saves is more general. The failing row must also report the other message backups it already changed, which here is fileA. That presumably reuses the existing "message backups already changed for this record" logging, but it needs checking that this path feeds it.

The test should assert several things. There should be an "(error) the backup was not changed for this record: message backup <fileB> could not be changed" line (prefix match, since the detail may vary) and the already-changed line naming fileA. "Subscribers Alias set to:mjones2" should appear but the jsmith_renamed one should not. Subscribers should show jsmith unchanged and mjones2 applied. fileB should contain jsmith/bwhite and mjones2/o'brien. The final box should read "Updates complete: 1 rows applied, 1 failed - review log file now?". Finally, expectEveryFileClean should confirm no file is left half-written.